The CLI can scan a volume and print what it found, but it cannot save anything. Users want a `recover` command. It should take the same SOURCE and `--partition N` or `--range FIRST END --fs NAME` selection as `scan`. It should then write the matching items to a destination folder, with filters for path globs, deleted state, extensions and FAT mode, and with a policy for files that already exist there. Users should not have to learn a second way of naming the volume, and `scan` must keep behaving exactly as it does now.

Today the scan command keeps its helpers inside an anonymous namespace. `ScanOptions` and `ParseOptions` are private to the file, and `RunScanCommand` opens the source, chooses a partition or range and runs the scan inline, returning 1 or 2 directly. A new `recover` command needs the same first half: parse SOURCE and the volume selection, open the source, set `theJob.sourceName`, call `ChoosePartition` or `ChooseRange`, and run `RunScan`. After that it does its own work on `theStore`. None of this shared part can be reached from another file right now.

I could copy the parser and the open-and-scan sequence into the recover code. That would split the volume-selection grammar in two, and the usage checks would drift apart. Instead I'll make the parser public as `ParseScanOptions` and move the struct into a new `cli/scan_source.h`. I'll also split the open/choose/scan sequence into a `ScanSource(const ScanOptions&)` that returns bool. Each caller then maps that result to its own exit code, and `RunScanCommand` keeps returning 2 for bad arguments and 1 for failures. `ChoosePartition`, `ChooseRange` and `RunScan` stay private; I close and reopen the anonymous namespace around the public functions.

Recover has arguments that scan doesn't understand: `--dest`, `--path`, `--deleted`, `--ext`, `--fat-mode` and `--on-clash`. I'd rather not teach the scan parser about all of them. So the parser takes an `ExtraArgument` callback. It is consulted only in the final fallback branch, for an argument that isn't a known scan option and isn't the first positional SOURCE. It receives the argument list and the index by reference, so it can consume a value by advancing `i`. An empty callback keeps today's rejection. The callback never sees `--partition`, `--range`, `--fs` or `--json`, which means recover accepts `--json` too. The caller also passes the usage string, so the final check of exactly one of partition or range can print the right text for each command.

One visible difference is that the error prefix becomes plain "vornix-cli:" rather than "vornix-cli scan:". The message is now shared, so it can no longer name the command. The usage text scan prints stays the same, only now it comes from the caller. The header has to declare `ScanOptions` and `ExtraArgument`, probably a `std::function` alias, along with both functions. The recover command itself lives elsewhere and uses these, together with the new clash and write-error prompts.

Tests should pin down the following. `scan` with `--partition` or `--range` still prints the tree or JSON. A stray argument still exits 2 with the new prefix. Missing SOURCE, or giving both or neither selection, still prints scan's usage. For recover, an extra callback that consumes a value must advance the index correctly. An unknown argument the callback rejects must still fail.